The batch size field on the training page is unreliable. Text that is not a whole number from 1 to 32 (for example "64", "0", "x" or "33") should be refused visibly, and Start should stay inactive while it is. When a valid size is entered and training starts, the run should use that size, and the project manifest should record it from the moment the run starts. Today the manifest only picks the value up at some later save.

At present `trainWorker` checks the batch size against hard-coded bounds of 1 and 32 on the worker thread. It then posts a lambda to the GUI thread that sets the batch size and the GPU flag on `record`. The comment admits these values only reach disk at "the next save", so a run can be training with 12 while the manifest on disk still says 4. Text parsing is also weak. I want one parser, `batchSizeFromText`, that accepts only one or two digits and a value within `kMinBatchSize`..`kMaxBatchSize`, returning 0 otherwise. The QML field can then call an invokable `enterBatchSize` that changes nothing on bad input and returns false, so the page can show it as refused.

I am moving the manifest write into `startRun`, which runs on the GUI thread where `record` lives. It sets both fields and calls `save()` right away. If the save fails, I report the failure with `record.lastError` and do not start the worker, so the manifest never disagrees with a running tool. The save only happens when the size is in range. An out-of-range size still reaches the worker, which reports `IDS_INVALID_BATCHSIZE` as before. The bounds become shared constants, replacing the local min/max in the default-size code. The test should show the following: each bad entry stays visible as typed, Start stays disabled, and the manifest keeps 4. A valid entry yields `--batch-size 12` and a manifest value of 12 at once. A restart with 7 does not repeat preprocessing.